Text strings that are not UTF-16 are decoded as if they were Latin-1, one character per byte, but PDF defines them as PDFDocEncoding. The two differ for a few bytes below the space and for most of the 0x80–0xA0 row. A push-button caption, field value or other text written with a bullet, dash, curly quote, euro sign or ligature therefore comes out as a control character or the wrong letter. Such text should decode as PDFDocEncoding, and bytes that encoding leaves undefined should come out as the replacement character.

Right now `decodedText` handles the UTF-16 case through `WideString::decode`. Otherwise it passes each byte straight to `appendUTF8` as a code point, which is Latin-1. PDFDocEncoding agrees with Latin-1 except in a few places. Bytes 0x18–0x1F are spacing accents such as breve and caron. Bytes 0x80–0xA0 are typographic marks and some letters: bullet, daggers, ellipsis, dashes, quotes, trade mark, the fi/fl ligatures, Ł, Œ, Š, Ÿ, Ž, and euro at 0xA0. Byte 0x9F is undefined, and so are 0x7F and 0xAD. I'll add a small byte-to-code-point mapping with two lookup tables for those rows. The undefined bytes map to U+FFFD, and every other byte passes through unchanged. A full 256-entry table would be mostly identity and harder to check. I'll also update the header comment on `decodedText` to say PDFDocEncoding.

The mapping can produce code points above 0x7FF, such as 0x2022, 0xFB01 and 0xFFFD, and `appendUTF8` has no branch for them. Its non-ASCII branch always writes two bytes, which was fine while inputs never went past 0xFF. It needs a three-byte branch for code points from 0x800 up. Nothing from a one-byte encoding goes beyond the Basic Multilingual Plane, so four-byte output isn't needed here.

This probably matters most for button captions that the census now lists. Their line cleaning likely drops anything in 0x7F–0x9F as a control, so under Latin-1 a bullet or a quote would simply vanish. A test should give a caption made of plain bytes including, say, 0x80, 0x8D and 0xA0. It should check that these come back as bullet, left double quote and euro. It should also check that 0x9F and 0xAD decode to U+FFFD, and that UTF-16 captions still decode as before.